Two groups of tests for the simulated host and the hour counter each start from a clean state. That hides real behaviour. The nested processing-messages scenario only ever runs on a brand-new host, so nothing shows it still works after timers have already fired, been retuned and been switched off. The hour-counter setter check zeroes the counter first, so it never proves that setting minutes, hours or seconds replaces just that field and keeps the others. I want both checks to run on state already in use, with that state visible in the expectations.

Today the first SimHost test drives the fast and slow timers through scripted actions up to 3100 ms and stops there. A separate test then builds a fresh host, a clock timer and a watchdog. A "Record" handler at 100 ms loops, sleeping and pumping messages, until a "Stop" action at 3210 ends it. The HourCounter test counts for a while. It then calls setElapsedMs(0) before setting minutes 15, hours 1 and seconds 7, and expects exactly 1:15:07.

The weakness is the reset to a clean state. A fresh host cannot show that re-entrant message processing survives timers that were already active and then disabled. A zeroed counter cannot tell "replace this field" apart from "add to zero". Setting hours to 1 when the counter already reads 1:01:04 would pass even if setHours did nothing.

I will fold the nested scenario into the end of the first SimHost test and rename the test to say "even nested". I disable fast and clear the log, then create the clock and watchdog at 3100. Record moves to 3200, Stop to 6310, and the run ends at 7100. The expected log becomes clock at 4100, 5100 and 6100, returned@6310, then clock at 7100. That pins down that a timer created mid-run counts its interval from creation, not from zero, and that maxNesting still reaches 2. I prefer continuing on the same host over adding a third test that replays the earlier history, because the point is the accumulated state.

For HourCounter, I drop the reset and set minutes 15, hours 2 and seconds 7 from 1:01:04. Each value differs from the field it replaces, and the expected elapsed time becomes (2·3600 + 15·60 + 7)·1000. The existing follow-up stays: one more second of counting gives seconds 8, which shows the counter keeps running after being set.

For the edge cases, the slow timer is never touched in the new part. The expected log has no "slow" entries, so I need to check that slow is disabled or otherwise silent in that stretch. The section after the nested block, about a handler running past its own interval, now runs on the same host at later times. Its times and expectations probably need checking, and likely shifting. The same consolidation is happening in the device and display test files, so I'll keep this file's style consistent with those.